The encoder setup tests, and several sibling test files, contain lines longer than the project's column limit. The long lines include `EXPECT_EQ` calls with full "encoder ready" messages, case tables with long strings, and declarations built from `HresultError::from_hresult(...).display()`. Some trailing comments are also misaligned. As a result the formatter reports differences on these files, and reviews of real changes get mixed up with unrelated layout changes. Please bring these test files into line with the project's formatting rules without changing what any test checks, so that a formatter run over them reports nothing.

The encoder setup tests work as they are. The `build` helper registers a scripted transform, optionally makes a video device and creates the encoder. The tests then compare exact error and ready-line strings. The trouble is layout only. Many statements run past what the formatter allows. The limit looks like 100 columns: the longest lines it keeps land right on that width. Examples are the ternary that picks between `make_video_device()` and an empty `ComPtr<ID3D11Device>`, the single-line `EXPECT_EQ(output, "MF H.264 encoder ready: ...")` checks, and the `input_offers` initializer. Other test files have the same problem: frame submission, output draining and the scripted probe tests. One of them also has trailing comments in an `outputs_by_input` table that are out of column.

I want exactly what clang-format with the project's configuration produces, not a hand-wrapped approximation. Hand-wrapping would just be reformatted again on the next run. Where an argument list no longer fits after the opening parenthesis, the formatter moves everything onto the next line with a four-space continuation indent. I accept that, for example on the ready-line check that carries the 1280x720 message and on the `rfind` check for a refused property. Where one element of a braced case entry has to wrap, the formatter puts each element on its own line. That happens to the `{true, {MFVideoFormat_NV12}, ...}` entry and to the `{{}, MF_E_NOTACCEPTING, ...}` entry. It looks a little uneven next to the neighbouring one-line entries, but fighting it with `// clang-format off` would cost more than it gains.

I am tempted to shorten the long literals, for instance by building the "encoder ready" prefix from a shared constant. I decide against it. These tests exist to pin the exact text a user sees, and a reader should be able to grep for the full message and find it whole in the test. That also rules out letting the formatter split string literals, so each literal stays as one piece even when that forces it onto its own line.

The main risk is changing meaning while moving text. I need to check a few places. Every split string concatenation must keep its `+` operators and its pieces in the same order, as in `no_bgra + "ID3D11VideoDevice: " + ...display()`. The `<< encoder.error()` and `<< output` stream suffixes must stay attached to their assertions. Numeric literals with digit separators, such as `333'333` and `4'000'000`, must be untouched. The realigned comments in the draining table must still sit on the same entries they describe, because they explain each scripted answer.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is involved. It is probably worth running the formatter across the whole test directory at once, so no file is left half-converted.

No new test is called for. The evidence is that the suite builds and every test passes with the same expectations it had before. The ready lines, error messages, property counts and call-log ordering must not change. After that, a fresh formatter run over these files should leave them byte-for-byte unchanged.